Today compose_frame picks the straight or diagonal listing by itself. It null-checks the listing and throws invalid_argument when it is missing, and it passes the diagonal and mirror_y flags into frame_plan separately. Listing choice and missing-listing handling should live in one shared place, so frame composition and the planning code that reuses frame_plan cannot drift apart.

Right now compose_frame turns is_diagonal(standpoint.facing) into a bool. It picks sources.diagonal or sources.straight and throws std::invalid_argument if that pointer is null. Then it calls frame_plan(*listing, diagonal, sources.mirror_y) and reads listing->counts for placed_entries. The way the listing is chosen is repeated across call sites, and so are the loose bool arguments. The planned_set helper does the same thing with its own listing and flags.

I want frame_plan to take the FrameSources plus a ViewSet value, with an accessor like sources.listing(set) returning the chosen listing. Then compose_frame only works out the set and the counts. The null check and the exception move out of this file, so the stdexcept include goes. Wherever the lookup ends up, it still has to reject a missing listing, so that needs a look. planned_set can wrap its single listing as both straight and diagonal. Tests should pin that diagonal facings use the diagonal listing and counts, that mirror_y is still honoured, and that a missing listing is still rejected.